When old user files are adopted into the user data folder and copying a database fails partway (for example, the disk is full), the journal that was copied ahead of it stays behind in the data folder with no database beside it. A store that later creates a fresh database there may replay that stray journal into it. A failed copy should leave nothing behind, not even the journal. The next start should then pick up whatever is still missing, so the user ends up with the database and its journal intact.

In adoptOldFiles, for each old file I first copy its companions, meaning the journal and any other suffix in companionSuffixes, when they exist and have no copy yet. Then I copy the file itself. If copying the main file fails, the loop just continues. The companion copies it already made stay in the folder. The comment says the journal goes first because a database seen without it may be read as damaged. The reverse case is the problem here: a journal without its database. A store that later makes a new database under that name would play the orphaned journal back into it.

The fix is to remember which companion copies this iteration actually made. I only record a copy when copyInto reports success, and when the companion copy did not already exist. If the main copy then fails, I remove exactly those files. I do not want to delete a companion copy that was there before. It may belong to something else, and the existing check already skips overwriting it. Keeping the list per file keeps the cleanup narrow. I expect copyInto itself not to leave a partial main file behind on failure, but that still needs a check. The test expects only usr.dct in the folder afterwards, so any partial usrdic.dat would make it fail.

The test needs a way to make a copy fail. I'll include a FileSizeLimit helper that caps the file size at 4096 bytes. Under that cap the 64 KiB store cannot be written, but usr.dct and the small journal can. Within that scope, only usr.dct should be reported and present, including among hidden files. After the limit is lifted, a second adoptOldFiles call should report only usrdic.dat. The database and journal contents should then match the originals, and usr.dct should be untouched.